The `relatorio` command only produces the management report ("gerencial"). The annex reports for annexes II-A, III and IV can't be run from the command line, so anyone scripting quarterly output has to use the GUI for them.

`relatorio` should also accept `anexo-iia`, `anexo-iii` and `anexo-iv`. They take `--operadora` and `--trimestre` and offer the same formats as the management report: csv or texto to standard output or `--saida`, and xlsx or pdf to `--saida`. They should refuse the management-only options (`--opcao`, `--planos`, `--grupos`) with a usage error. A quarter window with no annex rows should print a clear message and exit 1.

Right now `relatorio` declares one positional action, "gerencial", and `acaoInformada` only checks that it was given. `comOpcoes` then requires operadora, trimestre and opcao. After the plan/group selection is resolved, the code validates `--formato` (csv, texto, xlsx, pdf) and insists on `--saida` for the file formats. The tail of the function writes the result: xlsx through `PlanilhaGerencial::grava`, pdf through `RelatorioGerencialImpresso::gravaPdf`, and csv or texto either to `out()` or atomically to the chosen file, with the file name echoed. Nothing here reaches the annex reports.

The annex reports should behave like the management one at the edges: same formats, same `--saida` rule, same exit codes. So I want the writing tail shared rather than copied. I'll lift it into a function template `escreve` that takes the result plus three callables: the text renderer, the workbook writer and the pdf writer. Callers then pass `SaidaDoRelatorioGerencial::texto` / `PlanilhaGerencial::grava` / `RelatorioGerencialImpresso::gravaPdf`, or the annex equivalents `SaidaDoRelatorioDeAnexo::texto` / `PlanilhaDeAnexo::grava` / `RelatorioDeAnexoImpresso::gravaPdf`. The csv branch keeps calling `SaidaDoRelatorioGerencial::csv(r.documento)`. That only works if the annex result carries the same kind of document, which I should confirm in `RelatorioDeAnexo`. The test's expected header, with plano, grupo, ordem and so on through inc_acum, suggests it does. An interface or virtual dispatch would be heavier than a template here, and three plain function pointers read clearly at the call sites.

For dispatch, `acaoInformada` has to hand back which action was picked. The code currently uses it as a yes/no check, so I'll look at whether it already returns an optional string. A small `tipoDoAnexo` maps the action to a `TipoDeRelatorio` by comparing against `RelatorioDeAnexo::nomeNoComando`, so the command names live in one place. The positional help text and syntax change to list all four reports. For an annex, the management options must be rejected before anything else. A helper, `semOpcoesAlheias`, should produce "A opção --opcao não se aplica a anexo-iv"; I'll check it exists or add it. After that, `comOpcoes` requires only operadora and trimestre.

The format and `--saida` checks move up, ahead of the branch, so both paths share them. One side effect for "gerencial": a bad `--formato` or a missing `--saida` is now reported before the selection error from `RelatorioGerencial::temSelecao`. Both are `ExitUsage`, so only the message order changes.

The annex path mirrors the management one. It parses operadora and trimestre, connects through `conecta`/`posicionaOperadora`, and runs `RelatorioDeAnexo::calcula` with a `ProgressoNoTerminal` scoped inside a lambda so the progress display is gone before anything is printed. If `r.documento.vazio()`, it prints `RelatorioDeAnexo::semDados(*anexo)` and returns `ExitFindings`. That wording per annex ("Não há dados do Anexo III", and the oddly spaced II-A text) comes from that function, not from here.

The tests should cover each annex in csv and texto. They should check an exit of 1 with the right message for a window without rows, and 2 for `--opcao` on an annex, a missing `--trimestre`, or an unknown action like "anexo-v". They should confirm stdout stays empty on failure, and that xlsx and pdf land in `--saida` with the path echoed. While in the test file, I'll drop the stray "criar-base" comment that sits above the management report tests.